After batch writes stamped copies from a manifest, there is no way to check later that a folder still matches that manifest. Copies get signed, re-stamped by hand, edited, renamed or deleted, and stray files pile up. I want an `audit` command for channel_stamp. It takes a manifest and `--dir`, with an optional `--template`. For each row it reports whether the copy agrees, differs or is missing, and whether it is signed. It names each field or byte range at fault and lists files that no row names. It never writes anything and uses its own exit status when something differs.

Today channel_stamp has four commands: stamp, show, verify and batch. The argument test loops over those four and checks that each prints `usage: channel_stamp <command>` for `--help`. Batch reads a CSV manifest with output, channel, app-id and silent columns and writes one stamped copy of the template per row into a folder. The ChannelStampBatch fixture already has a `batch()` helper and a template, and `decodeStamp` can read a stamp back. Nothing goes the other way, though. Nothing starts from a manifest and a folder and says whether the folder is still what the manifest describes.

It is tempting to tell people to run verify over each file. That misses three things. Verify has no link to a manifest row, so it cannot say "the copy carries 8, the manifest says 7". It cannot see files that no row names. It also cannot resolve a name the way Windows would. So I am adding a separate audit command. It reuses the manifest parser and the stamp decoder, and it walks the manifest rows first and then the folder listing. I am building on ChannelStampBatch so the tests can start from a folder that batch really wrote. Each copy is compared field by field against its row: channelId, app-id and silent. When a template is given, the copy is also compared byte by byte, ignoring the stamp and the signature. Without a template, only the stamps are compared.

Signing is the case that matters most. A copy that gets a certificate appended and its header field at 0x98+64 changed (probably the PE checksum) must still agree, now reported as signed. So the byte comparison has to skip the certificate area and that header field as well as the stamp. A real byte change must be reported with a count and the first offset, for example "1 byte ... the first at 0x200".

The other edge cases are these. A missing copy gets a "missing" line and the folder it looked in. A file that is not an executable is reported as DIFFERS, with the parser's own message, instead of stopping the run. A copy found only under a different letter case counts as that row's copy, and the report adds "(found as A.EXE)". Extra files are listed as "not in the manifest", and extra folders get a trailing slash. The summary counts agreeing and differing copies, then the extras.

For faults, a missing `--dir` and any option audit does not take, such as `--force`, are usage errors. A folder that cannot be listed, or a template that cannot be read, is a read error. A manifest with an unknown column gives the bad-manifest status and says "nothing was checked". Any difference gives a new, separate exit status, and success stays 0. Besides the command itself, this touches the usage and help text, the command dispatch and the exit-code constants.

The tests should pin the exact per-row lines and the summary text, because people will read them and scripts may parse them. They should pin each exit status. They should also pin that audit writes nothing: the re-stamped copy's bytes stay the same, and the folder's file count does not change.